Application code has no ready way to make a scene node advance by one step on every tick of its scene's animation clock. Today each such node has to wire itself into the scene's animation manager by hand and remember to unhook itself later. I want a base node that apps subclass with their own per-step logic. It should start stepping only once the node is first drawn, step once per clock tick no matter how often it is drawn, and stop when the node is disposed. A node never given a scene should fail clearly when drawn and dispose without complaint.

The drawable-node tests currently cover colour, light, empty and static-mesh nodes, but none of them are driven by time. The new abstract node derives from the empty node. A subclass names its owning scene through a protected SetScene and overrides Animate, which receives the elapsed milliseconds. The work that needs care is the lifecycle: when the node registers a custom animation with the scene's animation manager, and when it removes it.

I start the animation lazily in UpdateNode, not in the constructor. The scene may not be attached at construction time, and a node that is never drawn should not spend clock ticks. Tying the start to the first draw also means the test can tick the clock first and see zero steps. UpdateNode runs every frame, so it must check whether the animation already exists (IsAnimationStarted) and never register a second one. DisposeNode stops the animation, and so does the destructor, so a node dropped without disposal does not leave a step that calls into a destroyed object. The scene has to outlive the animation, which the header comment states.

There are two edge cases. If a node with no scene is drawn, UpdateNode should throw std::runtime_error ("scene is null") rather than crash on a null pointer. Disposing such a node, or disposing twice, should do nothing, because there is nothing to stop. This probably relies on the animation manager offering a Count and a way to remove one animation; I still need to check that the scene exposes GetAnimationManager in a form the test can tick with Update.

The test pins down the observable contract using a small Stepper subclass that counts its steps. First, two clock ticks before any draw give zero steps. Next, two draws leave exactly one animation registered. Two more ticks then give two steps. Finally, after Dispose, a further tick adds no step and the manager's count drops to zero. A second test checks that an orphan node disposes without throwing and throws runtime_error on its first draw.